The code mixes two naming styles. Helpers and link methods such as the settings loader, the date conversions, the case-insensitive path lookup, the export routine and the link driver's steps use capitalised names. Newer code uses lower camel case. The serial channel class and its error type still carry old-style prefixed names, and its members are capitalised. This makes the code harder to read and search, and invites new code to copy the wrong style. I want one lower-camel-case convention for functions and methods, and plain descriptive names for the serial channel and its error, across the window, the command runner and the link driver. Behaviour must not change.

Today the main window calls a mix of styles. Helpers are capitalised: FindIgnoringCase, RemoveLeftoverTemporaries, FollowLinks, LoadSettings, SaveSettings, DayNumber, DateFromDayNumber, RangeOrDefault, ProbeUsb, ErrorText, ExportVisibleRows, ComputeFlightStatistics and the Select* mark selectors. The link driver's methods are the same: ResetReceiver, PortReopened, ShowLinkStatus, KeyTextChanged, DownloadAllFlights. Yet the window's own members are already lower camel case, for example loadSettings, openSerialPort and setLinkText. The serial channel is the odd one out. It is a class called TComm with Open, Close and an OnReopened callback sitting beside onDataArrived, and it throws ECommError. The fix is a straight rename to lower camel case, with the channel becoming SerialChannel and its error SerialChannelError.

A plain lowercase rename does not work everywhere. LoadSettings and SaveSettings would become loadSettings and saveSettings, which are already members of TForm1. Inside TForm1::loadSettings, an unqualified call would find the member first and fail to compile with the wrong arguments. So these two become readSettings and writeSettings. DayNumber has the same problem with the pickerDate lambdas, whose parameter is named dayNumber. A free function dayNumber would be shadowed inside them, so it becomes dayNumberOf. I could have qualified the calls with cvlog:: instead, but distinct names read better and avoid the trap for the next caller.

Some names keep their current form, and I only rename what these call sites and their declarations need. The event handlers named after widgets stay as they are: FormCreate, FormShow, Comm1Reopened, Timer1Timer and the menu click handlers. They mirror the form's objects. ReportError, SetLogTableFile, TraceLinkText, TracePopupText, Guarded and ShowWaitCursor also keep their names in this pass. The window's own ShowLinkStatus and ShowStatusPopup become showLinkStatus and showStatusPopup, matching the driver and the status widget. Any callers of those two outside this file still need a look.

The rename reaches several places. The link driver header needs its forward declaration changed to SerialChannel, and its methods renamed: resetReceiver, portReopened, sendCommand, pollUsb, feedReceiver and the rest. switchPort takes a SerialChannel& and calls close and open on it. The comment there that says ECommError should say SerialChannelError. The driver's file-local helpers Latin1 and StorePrefixed become latin1 and storePrefixed. The command runner uses the same shared helpers, so it needs the same renames: errorText, findIgnoringCase, isTheLogsOwnFile, namesTheSameFile, copyWholeFile, readSettings, dayNumberOf, exportVisibleRows, dateFromDayNumber, layOutReport, writeReportPdf, paintReport and isTheTableFile. The channel class itself and portDevicePath also change, while its defaultDevicePath static keeps its name. Tests that call any of these must follow.

The serial callbacks need care. The lambdas bound to onDataArrived and onReopened take a SerialChannel* now, and the callback's type has to agree. The destructor clears both callbacks before closing the channel, and that order stays. FormShow catches SerialChannelError to schedule the port dialog. If the catch names a type the channel no longer throws, it would silently stop catching, so the channel must throw exactly that type.

Since nothing should behave differently, the main check is that everything builds and the existing tests pass unchanged in substance. A test worth pinning is that a port which cannot be opened throws SerialChannelError and leaves the channel closed, as the switchPort comment promises. Another is that a reopen still resets the receiver and shows link status 0. A final search for the old capitalised names should come up empty, so no stray caller was missed.